EMF+ DrawImage records that carry an image-attributes object are not honoured. When the source rectangle reaches past the picture's edges, the area beyond it should be tiled (plain or flipped across x, y or both) or filled with the clamp colour, as the record asks.

Right now the Object variant cannot hold image attributes, and DecodeObject presumably returns nothing for that kind. DrawImage ignores the attributes id in the record's first word. DrawPicture takes only the image, source rectangle and placement, and calls drawImage with src as given. So whatever Qt does outside the image is what shows, not the wrap mode the metafile specifies. I'll add an ImageAttributes alternative with a wrap mode and a clamp colour. Decoding caps the wrap at 4. DrawImage looks the object up by id, and for both bitmaps and played nested metafiles it passes a pointer, or null, through to DrawPicture.

When there are no attributes, or src lies inside the image, DrawPicture draws as it does now. For clamp it fills the whole destination with the colour and then draws the part of src that falls inside the image. For tiling it clips to the destination and draws each tile, mirrored on odd indices according to the wrap mode. The tile count must be bounded by a cap, because a huge source rectangle over a tiny image would otherwise loop without limit. A test with a red and blue 2×1 picture drawn from a 4-wide source should check tiled, flipped-x and clamped results for the right half.